The peer benchmark only compares Korvane with OpenBLAS, reference LAPACK, Eigen and GSL on a single thread. Korvane's solve can now run on several threads through SolveSettings::threads, and that gets no comparison against peers that also thread. I want the benchmark to also time the solve with eigenvectors on two threads, for Korvane, OpenBLAS and Eigen. The results should appear beside each one's single-thread time. The benchmark should also allow larger orders, up to 4000, for Korvane and OpenBLAS only. The single-thread numbers must stay trustworthy.

Today bench_peers builds each solver on one thread. KorvaneSolver calls solve_eigen with default settings. LapackSolver wraps a dlopened dgeev. open_openblas looks up openblas_set_num_threads only to call it with 1 and then drops the pointer. CallTimer reports the calling thread's CPU time. To check that nothing else ran, process_threads reads the Threads line of /proc/self/status after the loop, and the table warns if any peer left more than one thread alive. That check gets in the way once I want threaded runs in the same process. OpenBLAS's pool or Eigen's OpenMP team stays alive after a two-thread run, so the warning would trip afterwards even for honest single-thread runs.

So I need two things. The first is a per-peer thread count that reaches each library's own control. For Korvane that is SolveSettings::threads, kept as a member and passed to solve_eigen. For OpenBLAS it is openblas_set_num_threads, so the Lapack struct has to keep that pointer. For Eigen it is Eigen::setNbThreads. I set OpenBLAS and Eigen again in load(), before each timed call. Both settings are process-global, so whichever peer ran last would otherwise decide the count. Reference LAPACK and GSL have no threads of their own. The lapack_peer factory returns null for a two-thread peer when set_threads is missing, and the existing "not available" path handles that. Eigen only threads its products under OpenMP, so the header line says which build this is.

The second is a clock that fits. Thread CPU time is meaningless for a call that farms work out, so CallTimer gets a Clock::wall mode, and run_peer picks it when threads > 1. For the single-thread honesty check I replace the thread census with the counter "helpers". This is the CPU time other threads of the process used during the call, as a fraction of the caller's, which the timer now computes from CLOCK_PROCESS_CPUTIME_ID. That measures actual work rather than idle pool threads. The warning then looks only at single-thread peers and fires above 5%. I also register every one-thread run before any two-thread run, so idle helpers from a threaded library are not around while a single thread is timed. I considered forking per run, but the LAPACKs are dlopened once and reused, and ordering the runs is enough.

For reporting, peers with threads > 1 go into a third group and a third table. It shows Korvane against each peer on two threads, and then "2t/1t" for each library. I pair a library with its one-thread entry by the "-2t" name suffix. Since "OpenBLAS-2t" is eleven characters, the column width grows from 10 to 11.

Larger orders get a large_from cutoff of 2001. Only peers marked large (Korvane and OpenBLAS, in every variant) register at or above it. The skipped-Eigen note has to cap its stated bound at large_from − 1, because slow_max_n may exceed it. A separate line notes the Korvane/OpenBLAS-only range. The reference eigenvalues stay computed by a one-thread Korvane. Since every thread count gives the same bits, the deviation column still means the same thing for the two-thread rows.

To check it, I would confirm that a one-thread run reports helpers near zero and that no warning appears when a two-thread run follows it. A library without set_threads should show as not available rather than silently run on one thread. Korvane-2t's deviation should be exactly zero. At n above 2000 only the allowed peers should be registered.